Several files keep their own copies of UTF-8 character counting, truncation and case-insensitive comparison. The copies already behave differently: some fold only ASCII, and some use tolower. Callers should share one implementation of these text helpers so that every control and module counts characters and compares names the same way.

In this file, CutToChars and the private CharCount walk the string with NextCodePoint. CutToChars returns the text unchanged when maxChars is zero or less, and otherwise returns the prefix holding that many code points. TEdit::DoKeyPress uses CharCount to enforce MaxLength. Other modules have near-identical helpers, such as CodePoints, CodePointCount, FirstChars and the dialog's CharCount. They also have case folders that differ from one another. These helpers are moving into the shared base headers, Utf8.h and CaseFold.h, and the old data/ includes become base/ paths.

I keep CutToChars as a thin wrapper. That way the "non-positive means no limit" rule stays local, and callers don't change. The body just delegates to the shared FirstChars. The shared CharCount probably returns size_t, so MaxLength must be cast before the comparison. That is fine because the comparison only runs when MaxLength is greater than zero. A test should cover the following: truncating multibyte text to N characters, maxChars of 0 returning the full text, and typing being refused once the count of multibyte characters reaches MaxLength.